Run files sent to the kiln run path and value tables sent to a module's values.csv path can be larger than 64 KiB, and the API refuses them with 413 today. Those two uploads should take up to 1 MiB; every other body keeps the 64 KiB cap. The server also has to be able to refuse an oversized or unauthorized request from its headers alone, without reading the whole body first. HEAD should answer like GET, and the Allow header should list it. The module JSON should say whether the module is running.

Right now `TApiRouter::Handle` does everything in one pass. It checks the bearer token, then refuses any body over `ApiMaxBody` (64 KiB) with 413, then strips the prefix and walks `routes_` segment by segment. When a pattern matches and the method is equal, it calls the handler. Otherwise it collects the route's method into `allowed` for a 405. Because of this order, the size check can only happen after the whole body is in memory, and it uses one limit for every path. A CSV of values or a kiln run file larger than 64 KiB can never get through. HEAD matches no route, so it gets a 405 even where GET exists.

Raising the global limit to 1 MiB would be the smallest change, but then every JSON endpoint would accept bodies sixteen times larger than it needs. The limit belongs to the route. I am giving `TRoute` a `BodyLimit` that defaults to `ApiMaxBody`. A small `takesFiles` lambda in the constructor sets `ApiMaxFileBody` on `routes_.back()`. It has to be called directly after the `add` for the values.csv PUT and for the kiln/run PUT, and nowhere else, or it marks the wrong route. Checking the size inside each handler is no good either, because by then the body has already been read.

To know the limit before the body arrives, the matching has to stand alone. So I am pulling it out of `Handle` into `Find`, which returns the matched route and its arguments, or nullptr together with the methods the path does take. `BodyLimit(method, path)` builds on it and falls back to `ApiMaxBody` for unknown paths. `Refusal(head, bodyLength)` does the token check first, so 401 still wins over 413. It then compares the declared length against the path's limit with a strict greater-than, so a body exactly at the limit passes. The 413 message names 1 MiB or 64 KiB depending on which limit applied. The length is optional because a chunked body has none up front. `Handle` calls `Refusal` with the real body size, which keeps its own behaviour for direct callers and tests.

HEAD is handled inside `Find` by looking for a GET route when the method is HEAD. The router returns the full GET response, body included, and the server leaves the body out when it writes the answer, since it still needs the length for Content-Length. Whenever a GET route contributes to `allowed`, ", HEAD" follows it. A DELETE on faults therefore now reports "GET, HEAD, PUT", and the existing test expecting "GET, PUT" has to change. HEAD on a path with no GET, such as kiln/play, still gets a 405.

Around the router, the header needs `<optional>` and the new declarations. The server has to call `Refusal` after the headers and before reading the body. It should probably also bound its socket reads so an oversized body is never buffered whole. I am adding `Routes()`, which returns each method with its pattern joined back into a path. That lets the OpenAPI test walk the real routes instead of a hand-kept list, and it will now also check each method's operation. `ModuleJson` gains "running" from `TApiModule::Running`. That field probably exists on the backend type already, but it still needs a look.

The tests should pin down a few things. For each file route, values.csv GET, faults PUT and an unknown path, `BodyLimit` should return the expected value, `Refusal` should accept exactly the limit and give 413 at one byte over, and a near-1 MiB kiln run body should go through `Handle` with 200. HEAD on values.csv should match the GET's status, body and CSV content type, and HEAD on kiln/play should give 405.